Left and Top each carry their own copy of the rule that a window the player has not moved keeps its stored place, fraction and all, while a moved one reports its pixel position in twips. The copies can drift apart. Both should share one rule, judged against the stored place itself rather than a float copy of it.

Today Left and Top each narrow the stored twips from placeTwips_ to a float first. They return that float when there is no window or when the window's geometry x (or y) equals Px of it. Otherwise they return the pixel coordinate times TWIPS_PER_PIXEL. The two bodies differ only in the axis. Because the "has it moved" check runs on the narrowed float, it is not quite the value that was stored. Near a pixel boundary, rounding to float could probably tip Px to the neighbouring pixel and make an untouched window look moved.

I'll move the decision into one helper in an anonymous namespace. It takes the kept twips as a double plus the current pixel coordinate, compares against Px of the double, and narrows to float only when returning. Each getter then reads the stored coordinate and, if Placed gives no window, returns the kept value directly. This is the same kind of cleanup as gathering the duplicated One_Line copies into the shared text helpers. Tests should cover three cases: an unmoved window at a fractional twip position returns that exact value, a moved window returns pixels times TWIPS_PER_PIXEL, and a missing window returns the stored value.